On the map page, keyboard users can't see where focus is in the side panel. The Close button, the tab bar, a track row and that row's style, visibility and delete buttons show no focus indicator when tabbed to. Each of these stops should show a visible focus ring so keyboard navigation is usable.

The header declares `tabs_` as a plain `QTabBar`, created in the side panel's constructor. A stock tab bar draws its focus through the style, and in our styled panel that focus is invisible. The known-fault list in the accessibility check records that the map side panel's Close and tabs, the track row and its buttons show no focus. The collapse and expand buttons can take the existing `FocusRing::attach` in `setColors` with `colors.primary`. The tab bar needs more: a ring around the whole widget won't show which tab holds focus. So I'm moving it to a small subclass, `MapPanelTabs`, with a `setFocusColor` that it paints itself. That means including its header, dropping the `QTabBar` forward declaration and retyping the member. Callers that use `tabBar()` should keep working if the subclass stays a `QTabBar`.

Once the fixes are in, the "map" entry comes out of `kKnownFaults`. The screenshot test should move focus with `Qt::TabFocusReason` to each stop in turn: close, tabs, the Abbey walk row, its dot, its visibility switch and its delete button. It should verify that each stop really holds focus before taking the shot. The row-level fixes live in other files and still need checking.